Backing up a database currently goes through members of the Database class itself. Backup and SnapshotToTempFile reach into its catalog lock, pager and path directly, and tests use a separate entry point to get a shorter gate wait. Now that the database is being split into components (catalog, checkpointer and others), the backup code should be an ordinary client of the database. It should use only the database's public surface, and it should have one entry point whose gate wait defaults to the standard value. That way the backup file no longer depends on the class's private locks.

Today the snapshot step is a member, Database::SnapshotToTempFile. It takes a shared lock on the catalog mutex mu_, calls pager_->Flush(), opens path_ for reading and copies it into a fresh private file beside the page file. Database::Backup only forwards to backupWithGateWait with kBackupGateWait, and that function acquires the write gate, calls db.SnapshotToTempFile() and releases the gate before the slow target step. The mu_ lock and the raw pager access are the only reasons the snapshot needs to be a member. Both are going away from Database: the catalog lock now belongs to Catalog, and the pager flush under that lock is the checkpointer's concern.

My plan is to make snapshotToTempFile a free function taking Database&. It flushes through db.checkpointer().FlushPages() and reads the path via db.Path(). Backup and backupWithGateWait fold into a single backupDatabase whose gateWait parameter defaults to kBackupGateWait in the header. Then tests and callers use one name. The alternative is keeping a thin Database::Backup member that forwards. That would just keep the facade tied to backup code for no gain.

I am assuming FlushPages takes whatever lock is needed to make the flush consistent with catalog pages. The old code held the catalog read lock across the flush, so I need to check that FlushPages does something equivalent and doesn't simply flush the pager bare. Consistency still rests on the caller holding the write gate until the snapshot returns, and the header comment should say so. The gate handling itself is unchanged: it is acquired before the snapshot and released right after it, success or failure. Since the file no longer takes the catalog lock, the mutex and shared_mutex includes can go. I'm also renaming backupMakeFolders to makeFolders, as it sits in an anonymous namespace.

Every caller of db.Backup(...) and backupWithGateWait elsewhere needs updating to backupDatabase, and the Database header must drop those declarations. Tests should show three things: backupDatabase with the default wait still produces a plain backup that opens as a database; a short gate wait while a writer holds the gate yields a result carrying an error rather than a failed call; and snapshotToTempFile leaves a 0600 copy whose contents match a flushed page file.